propagate can only install from a repository directory on the local filesystem. To update machines from a central mirror, an operator first has to copy the whole repository over. Then propagate works out which content the basedir actually needs.

The run form should accept a mirror's http://, https:// or file:// URL in place of repodir and download only what basedir lacks. Two controls come with it. The operator must be able to name a CA bundle for the mirror's certificate when the system's CAs don't cover it. The operator must also be able to set how long a download may stall before it is abandoned, so a stuck mirror cannot hang an install.

Today the command-line parser knows a fixed set of value options, listed in TakesValue and handled in TakeValueOption. Each value option sets a bit in scan.used, and the form check compares that bit set against masks such as kRunOptions, kSigningOptions and kCreateOptions. The install side already treats repodir as a path. The options struct and InstallOptions have no place for transfer settings, so the mirror work in the install code has nothing to read them from.

I'm adding two value options, --cacert FILE and --speed-time SECONDS. They get two new OptionBit values, kCaCertificate at bit 18 and kSpeedTime at bit 19, and both go into kRunOptions only. That way the existing form check rejects them with --verify or --create, and I don't need any special-case code. Using them with --verify should give the --verify syntax message. The other choice was to let them pass and be ignored elsewhere, but that would silently swallow a misplaced flag, and every other option is already scoped by mask.

For --cacert I store the value and flag an empty value as malformed, so "--cacert=" is an error rather than a silent fallback to the system CAs. An empty caCertificate downstream means "use the system's", and I want the user to choose that by omitting the flag, not by typing an empty one. --speed-time goes through ParseDecimal and must fall within 1 to 86400 inclusive. Zero makes no sense as a stall limit, and curl takes whole seconds. The upper bound of one day keeps the value sane before it is cast to long for InstallOptions. The default of 30 lives in the Options struct, so leaving the flag out changes nothing.

Both names also have to be added to TakesValue, or "--cacert ca.pem" would treat ca.pem as an operand. The help text needs three changes. The usage line gains the two options and shows <repodir|URL>. The description says a mirror is named by its http://, https:// or file:// URL and that only the missing content is downloaded. Each option gets its own entry, stating the defaults: the system's CAs, and 30 seconds at under 1 byte a second. That last phrase should match what the fetcher enforces, which probably maps to curl's low-speed limit and is worth confirming. The HelpNamesEveryOption test checks that every option appears in the help, so both names must be there.

Outside this file, RunForm copies caCertificate and speedTime into InstallOptions. The install code then builds a fetcher when repodir looks like a URL. Those parts are separate from the parsing here.

Tests should pin down several cases. A full run line with --cacert and --speed-time=2 and an https operand should parse to a run form with both values, and the operand should be kept verbatim. --speed-time 0 and an empty --cacert= should each produce the run-form syntax error. --cacert combined with --verify should produce the verify syntax error. The Describe helper should print speed-time only when it differs from 30, so existing expectations stay unchanged. A value just above 86400 would also be worth a case to fix the upper bound.